Today the race list is rebuilt in place while races are read. Stopping the download, killing the process or running out of disk can leave the list truncated or empty, and the previous good list is gone. The previous list should stay as it was until a complete new one can take its place whole. A write failure should still be reported with the system's actual error. A stopped download should leave the old list untouched.

Right now readLoop opens raceListFile_ with an ofstream in trunc mode before reading anything. It writes and flushes each "RA" record with a CRLF after it, and reports failures through a lambda that reads errno. Opening in trunc mode empties the file before the first read, so a stop, a crash or a full disk partway through leaves a partial list, and the old one is already lost. The errno read after an iostream failure is also unreliable, which is why the code falls back to EIO.

I'll collect the records into a string instead and hand the whole thing to WriteFileAtomically with WriteDurability::Flushed at the end. That function already writes a temporary file beside the target and renames it into place, and it now reports the failing step's errno through an out parameter. That gives me a real error number rather than whatever errno holds after cleanup. The other option the code suggests, writing to my own temp file with an ofstream and renaming it, would just duplicate the atomic-write helper.

Edge cases: if request_.stopped(), I return without writing, so the old list stays. If a damaged file ends readRecords early and the request isn't stopped, the races read so far become the new list. I should check whether a failed request also skips the write. Memory grows with the list, but race records are small. Tests should cover a stop leaving the prior list unchanged, a directory at the list's path giving a reported error, and a normal run producing CRLF-terminated RA records.